Operator dispatch on class instances looks up an operand's instance class by the bare name text rather than by what the name is bound to at the point of the read. Suppose a function parameter has the same name as a module-level global from another module that holds an instance. Then `a + b` inside that function can pick up the global's class and call the wrong operator method, or treat a non-instance as an instance. The same problem shows up in return-type inference and in output of instances. Each read should resolve through its own binding.

Right now `BinaryOperators::InstanceNamed` takes a plain string. It first checks `State.InstanceClass` under the function-scoped text from `ScopedNameText`. If that misses and the map is not empty, it calls `Gen.ResolveNameText(name)` and looks up the resolved variable's name. Every caller holds a `VariableExpr`, but only its `Name` reaches this code: `StaticClassOf` for a member's object, `OperandClass`, `ApplyOperatorMethod`, and the augmented-assignment path in `VisitAssign`. Resolving text ignores the scoping attached to the actual read, so a parameter that hides another module's global can resolve to that global and inherit its instance class.

The fix is to resolve through the use. `Gen.ResolveName(const VariableExpr&)` is probably where the binding of a particular read gets decided. I could change `InstanceNamed` to take only a `VariableExpr`, but some callers may have only a name string. So I keep the string overload and add one that takes a `VariableExpr`. Both forward to a private `InstanceNamedAs(name, use)`, which calls `ResolveName(*use)` when `use` is non-null and falls back to `ResolveNameText` otherwise. The scoped-text check and the "no instances at all" early return stay the same, so only the fallback resolution differs. That keeps one body instead of two near-duplicates. The four call sites named above switch to passing the expression.

`InstanceLookup::InstanceClassOfName` has the same flaw, and I give it the same treatment. A `VariableExpr` overload and the string overload share a private `ClassOfBound` helper. The return-type check in `RefuseUntypedReturnValue` and the write-from-where-it-lives check in the output path move to the expression form. Alongside this, assignment gains refusals for rebinding an instance another name still shares, and return inside an inline expansion builds a returned call's instance into the expansion target. Those belong to the same correctness push, but they are separate behaviours.

The edge cases to watch are a parameter shadowing an imported module's instance global, top-level code where the binding is the global itself, and inlined functions whose scoped names carry a prefix. A test should define an instance with `__add__` in one module and a function in another whose parameter has the same name and holds a different class or a plain integer. It should then check that the right operator method, or plain arithmetic, is emitted. A second case should check that returning such a parameter still infers its own type, or correctly refuses.